When the program stops in the middle of a sale's closing, start-up recovery currently only names a CF-e that the device issued without the sale being recorded, and it leaves that sale unrecorded. The issued document is a fact, so its sale should be recorded automatically at start-up. The operator should be told, once, only about what cannot be settled.

Right now Terminal::iniciar calls fechamento().recuperarFechamento(), which deletes whatever was recorded for a sale that has no header. Then it separately calls verificarPendencia(dados_.paths()) and, if that finds a pending CF-e, shows its aviso lines in a dialog. The result is that a CF-e the device issued is only announced, never turned into a recorded sale. It also means start-up has two separate paths that both look at the same interrupted closing.

I'm moving all of this into recuperarFechamento. The closing's record file will hold the header columns once they are known. With that and the returned XML, whose dEmi, hEmi, vCFe and vDescSubtot cover records left by older versions, the sale can be rebuilt from the payment and item rows already committed. Telling the operator also belongs there, so the dialog happens once and Terminal::iniciar stays simple. It keeps calling fiscal().iniciar() before recovery and caixa_.publicar() after it.

Tests should cover a commit failure after the device answered. In that case the sale still ends up recorded with a 44-character CHAVE_DOC and model 59, its items are not put back on screen, and the caixa returns to CAIXA LIVRE.